When a file that FFmpeg or another program produced is converted to MP3, the name of that program (for example "Lavf...") can end up in the MP3's tags. TSSE should name the LAME library that did this encoding, exactly as LAME writes it, and the person who encoded the input should go in TENC. A track number above 255 has a related fault: the one-byte ID3v1 track field cannot hold it. It should be left empty there while TRCK keeps the full number. This must hold for every source of the number, including copied MP3s.

I see two leaks from the input into the output MP3's tags. First, the program that wrote the input survives the conversion. FFmpeg leaves "Lavf..." in several places: an MP4's ©too, a FLAC or WavPack ENCODER, an MP3's TSSE, a WMA's WM/EncodingSettings. Second, track numbers go into a format that cannot hold them. The tag-reading code takes these fields from a property map. As far as I can tell, encoder names are carried through generically, so they can reach TSSE or a TXXX frame. Meanwhile the person named by FFmpeg's encoded_by, which appears as ENCODED_BY or ENCODED-BY, probably never reaches TENC, because only ENCODEDBY is treated as that field.

For the encoder, I am not going to filter out values that start with "Lav". That would only cover FFmpeg. The rule is simpler: the input's encoder-program fields are never copied, and TSSE is always written the way LAME itself writes it. The reader also needs to map ENCODED_BY and ENCODED-BY onto ENCODEDBY, so the encoding person lands in TENC. If both names are present, the ENCODEDBY values win. That mapping fits with the other alias names I am folding together, such as Picard's release type and status.

For track numbers, the ID3v1 field is one byte. If a number above 255 is written into it, it is probably truncated into a wrong track. The right output is no number in ID3v1 and the whole "300/310" in TRCK. This has to hold for every way a number arrives: the --track option, a manifest's tags, a FLAC's TRACKNUMBER and TRACKTOTAL, and a copy with --lossy copy. Copying matters because it probably keeps the source's ID3v1 tag as it is. So a copied MP3 needs its ID3v1 tag rebuilt from the tags we resolved.

While doing this, I will stop fieldsOf from using both the local leadingNumber helper and parseTrackNumber. Track and total should come from a single parseNumberAndTotal call, and the standalone totals should use its number. Then the option path, the manifest path and the file path all share one parser. I am moving that parser out of this file so the other paths can use it. I still need to check that its range still lets 300 through, and that nothing else relied on the old helpers.

The encoder test first runs LAME itself with --add-id3v2 to get the real TSSE, and checks that it starts with "LAME ". It then builds M4A, FLAC, MP3, WMA and WavPack inputs with FFmpeg, each with encoded_by set to a person's name. FFmpeg writes no encoded_by into MP4, so for the M4A the test sets ©enc through TagLib. For each input, the test requires that TSSE equals LAME's own string, that TENC holds the person's name, and that no frame at all contains "Lav". That last check catches leaks into TXXX frames as well as TSSE.

The track test covers the four sources with 300/310. It expects TRCK to be "300/310" and the ID3v1 track to be 0 in each case. It also includes 255, the largest value that fits in a byte, which must still appear as 255 in ID3v1. That pins the boundary, so an off-by-one that empties 255 would fail. The copy case copies the MP3 produced from the manifest, which shows that the ID3v1 tag is rebuilt rather than kept.